The storage test that uploads an image and restarts the backend feeds it a fake PNG: eight signature bytes followed by some text. Uploaded pictures are now decoded and written out again before they are stored, so that fake body is refused and the test breaks. The test should upload a real, small, decodable picture. It should still show that the stored file holds that picture and that the restarted backend serves the stored file unchanged.

In uploadedImagesAreKeptAndServed, the test builds the bytes from the PNG signature plus "an image body". It stores them through backend.state().uploads().store for customer "101". It then expects the file on disk to equal those bytes exactly, and expects a restarted LocalBackend to serve the same bytes under /quorvantel/. Store now reads the image size through a QImageReader and returns an error when the size is invalid. The fake body has no real header, so store returns an empty path and the first QVERIFY2 fails. Even with a valid image, the stored bytes are a fresh encoding and need not match the upload byte for byte.

I'll create a small QImage, 12 by 8 in RGB32 filled with darkCyan, and encode it as PNG into a QByteArray through a scoped QBuffer. The buffer goes out of scope before the bytes are used. After storing, I compare by content instead of by bytes: QImage::fromData of the kept file must equal the original QImage. I could compare against the re-encoded bytes, but that would tie the test to the encoder's exact output. For the served body, the right reference is the kept file rather than the upload, because the restarted backend should return exactly what is on disk.

The path checks stay as they are: it must start with "uploads/" and end with ".png", since a PNG stays PNG. The error string is still reported when storing fails. I need QBuffer and QImage includes. A plain fill with no alpha should round-trip through PNG without loss, so an exact QImage comparison is fair here.